The enum that `resolve_case` and `governed_case` return is called `Governed`, which reads like a flag, not a grammatical case. It should be renamed to `Case` throughout the normalizer so that comparisons like "== genitive" read naturally and stay consistent across every pass that checks a governed case.

Right now `position_range_form` checks the case that the words before a number govern. For nouns in `PREPOSITION_ORDINAL_NOUN_FORMS` it compares `resolve_case(before, {}, ContextReading::ordinal)` with `Governed::genitive`. For nouns in `IN_ORDINAL_NOUN_FORMS` it compares the address reading with `Governed::locative`. The enum's values are plain grammatical cases: genitive, dative, instrumental, locative, accusative. So the name `Governed` says nothing about what they are. I'm renaming the type to `Case` in its declaration and at every use. These include the fraction, percent, ordinal, decade, page, measurement and preposition passes, and the `governing_words_pattern` and `governing_phrases_pattern` calls.

This is a pure rename. The values and the logic stay the same, so for nouns in those two tables `position_range_form` still returns the found form only on a genitive or locative match and otherwise returns nullopt. I could keep `Governed` as an alias, but that leaves two names for one thing. One thing I still need to check is whether another `Case` identifier in scope collides with it, for example next to `CaseTag` or `GrammaticalCase`. The existing tests, such as "до 5-6 класу" and "у 2-3 турі", should pass unchanged, and that is enough to pin this down.